The payment and removal tests each keep their own list of file failures that a ledger rewrite must survive, and the lists have drifted: the payment test never checks a failed close of temp.txt. Both rewrites should be held to the same, complete set.

Today each test declares a local Case struct with file, call, error and err fields, plus its own table of injected failures. The removal table has seven rows: openat and read on Clients.txt, then openat, write, fsync, close and rename on temp.txt. The payment table has only six, puts read before openat, and has no close row. The tables differ. As a result, a payment whose temp.txt close fails is never checked to leave the old ledger whole and report the error.

Adding the missing row to the payment test alone would invite the same drift later. Instead, I'll put one table in the shared test helpers, next to kBanner and kPass. Its struct is declared in the header, with the array size of seven written into the extern. I'll rename the message field from err to told so that c.err no longer reads like run.err. Payment now gains the close case. Whether the payment path checks close and reports "temp.txt: Input/output error" still needs a look. The test should pin each of the seven failures to its own message, status 255 and an unchanged Clients.txt.